Opening a tables image is dominated by the pass that checks every character record and its reading ref. That pass now takes two code points at a time, so even the common case, a run of code points with no readings, still costs a test for every pair. Opening should get cheaper on large images, with the same refusals as before: a bad spill or reading ref must still be reported with the same reason.

Today checkRecords walks the stretch where both sections have entries, two at a time. For each pair it checks that both records' spills fit through recordFits. It ORs the two refs together, and only if the result differs from kEmptyReadings does it ask readings.fits of each one. Whatever is left over goes to the loops that take one code point at a time. Most code points have no readings, so a wider group would let one test cover far more of them and share the loop's own count. I'll take sixteen at a time. The first inner loop checks each record's spill and ORs every ref into one value. If that value is still kEmptyReadings, the whole group moves on; otherwise a second inner loop checks each ref. Both inner loops get a GCC unroll pragma set to 16, and I'll note beside the constant that those counts repeat it. A bad spill still returns spillReason before any ref in its group is checked, which matches the old order within a pair. Anything past the last full group, including when both sections hold fewer than sixteen entries, falls to the one-by-one loops after it.

The fixture has to change with this. Its reading sets and spilled records now all fall within the first few code points, inside the first group, so the tail path would go untested. It needs a spilled record and a reading set inside the first sixteen and another of each after them, at the seventeenth code point. The hostile-tables test should push each spilled record's offset one byte past the spill area. It should also bump the later record's count.